Opening a compressed source (anything that is not WAV or AIFF) currently decodes the whole file into a WAV in the temporary folder before it can play. That costs time at open and disk space for every such file. WAV and AIFF sources are memory-mapped, so a file that is truncated or rewritten while the session has it open is not handled predictably. Source files should be read directly, whatever their format. If a file shrinks or changes after it was opened, it should read as it now is, with missing frames reading as silence.

Today `AudioFileManager::open` tries `mapAudioReader` first. If that fails, `decodeToWav` runs the file through `openAudioReader` and writes every frame into a 32-bit "proxy_" WAV from the `TemporaryFileManager`, then maps that copy. `AudioFileReader` holds a `juce::MemoryMappedAudioFormatReader`. Its `read` clears the full destination range, clips the request to `[0, length)`, and reads without a lock, on the grounds that the mapped reader keeps no per-read state.

Both paths have a cost. The decode is a full pass over the file at open, plus a temporary copy that has to live somewhere. The mapping ties playback to the bytes as they were when mapped, so a file that shrinks underneath us is not something the reader can describe cleanly. The program already has one opener, `openAudioReader` with the registered `formats`, and the decode step already relied on it. So I'll open every source through it and keep the resulting `juce::AudioFormatReader` directly. `decodeToWav` goes away, and with it the manager's only use of `TemporaryFileManager`. The constructor becomes parameterless.

I could keep mapping for WAV and AIFF and only drop the decode. But that leaves two reader kinds with different behaviour when a file changes, and the mapped case is the one I want to stop depending on. A single streaming reader is simpler to reason about.

A streaming reader does keep per-read state (stream position and buffers), so concurrent `read` calls must not overlap. I'll add a `mutable std::mutex` and take it around the underlying read. That would be wrong on the audio thread. The header comment needs to say that the audio thread reads only the engine's source streams, not this reader. I should confirm that against the engine's callers before relying on it.

The clearing needs care now. I'll compute `first` as 0 clamped into `[start, start+num]`, and `last` as `length` clamped into `[first, start+num]`. Both are always inside the request, so the counts passed to `clear` can't go negative. I clear only the prefix before `first` and the suffix after `last`. The middle span is cleared only for destination channels the file doesn't have, such as the second channel of a mono source. The reader fills the rest. Frames that disappeared because the file shrank should come back as 0; I believe JUCE's reader zeroes what it cannot read, but I'll probably verify that for each registered format. Edge cases: a negative `start`, a request wholly before 0 or wholly past `length` (early return after clearing), and more destination channels than the file has.

Elsewhere, every place that constructs `AudioFileManager` with a `TemporaryFileManager` needs updating. Anything that expected "proxy_" files, or cleaned them up, should get a look. Tests should cover:
- opening a non-WAV format without creating any temporary file;
- reads straddling 0 and `length`, checking zeros in both margins and correct samples between;
- a mono file read into two channels, with the second channel silent;
- truncating a file after open and reading past the new end to get zeros instead of a fault;
- several threads reading the same reader at once and getting identical results.